Drawing textured triangles costs too much per frame. Rows of eight or more pixels still pick each pixel's colour separately, including the see-through kinds that keep the old pixel where the texel is 0. Short rows go through checks they never need. Every triangle also picks its kind and interpolant group at run time. The frame's 32-bit divisions go through a slow integer divide as well. The renderer should do less work per pixel, per row and per triangle, and it must produce exactly the same pixels for every kind, including the HD texel bound.

Today `DrawTriangleCore` calls `BuildSpanFrame(polygon.kind, ...)`, which has to pick the interpolant group at run time, and then `DrawSpanFrame`, which picks the span body. For a triangle of a few pixels that overhead is a real share of the cost. I want one indirect call per triangle. It should go to a function instantiated per `Traits` and `Kind`, which builds the frame with `kKindGroups[Kind]` known at compile time and calls `DrawSpans` directly. Because the table is indexed by `polygon.kind`, the kind has to be bounds-checked against `kPolygonKinds` first. The old frame builder probably rejected bad kinds itself, so that check now lives at the call site. `DrawSpanFrame` keeps its explicit instantiations for any other callers.

Inside a block of eight pixels, the loop calls `Colour` per lane, and each call carries its own `t != 0 ? ... : old` choice for kinds 3, 6, 8, 24 and 25. I plan to split `Colour` into the texel lookup, one `kSkipsZero` test, and a `Value` that merges kinds pairwise (2/3, 5/6, 20/24, 21/25, and the flat-shaded ones). For the block path, I compute all eight texels and all eight values, then take the kept bytes in one step. That step is an 8-byte vector compare against 0 and a mask select over the whole word. For kinds 2 and 3 the values are simply the texels. Lane extraction also costs something. Indexes stay at or below 0xFFFF and shade rows at or below 0xFF00, so reading the even 16-bit halves of each lane through a reinterpret gets them with one instruction. That relies on the low half sitting at index 2k, which holds on the little-endian targets this vector code already assumes. `Blend` and `Value` take `std::size_t` so the widened lane values do not get narrowed and re-extended.

Rows shorter than `kBlock` currently enter `Row`, possibly run `RowStaysInsideTheBlock`, then `Blocks`, which returns 0 at once, and only then the tail loop. I will move that tail loop into a public `ShortRow<kBounded>` and have `WalkRows` call it directly when `n < kBlock`, bounded whenever `Traits::kTexelBound` holds. That gives the same output: the bound check can only stop a row whose index passes `texelBound_`, which never happens for a row that stays inside the block. After this, `Blocks` no longer needs its own `n < kBlock` guard. I still need to confirm that nothing else calls `Row` with a short row.

For the divisions, a quotient of two 32-bit integers that is not itself an integer lies at least 2^-31 from the nearest integer. That is far more than a double's rounding error, so truncating the double quotient is exact and cheaper than an integer divide. Divisor 0 keeps returning 0. INT_MIN / -1 gives 2^31, so the conversion goes through `int64_t` before narrowing and yields INT_MIN, not undefined behaviour. The new overload changes which `Divide` existing callers with an `int32_t` dividend resolve to, so each of those calls needs a look.

Alternatives the code suggests include a run-time branch per kind inside `Blocks`, or keeping `BuildSpanFrame` and only inlining. Both keep the per-triangle or per-pixel choice I am trying to remove, so I am not taking either.

Tests should compare every kind's pixels against a per-pixel reference. They should use row lengths from 0 to at least 17, texture data with scattered zero texels, and rows that cross the HD bound both inside and after the blocks. They should also pin the division cases: divisor 0, INT_MIN / -1, negative operands and exact quotients. Finally, a kind at or above `kPolygonKinds` must draw nothing.